When the print service (CUPS) never answers, the user gets one run-on sentence: "reageert niet: er kwam binnen 10 seconden geen antwoord." It should read as two lines: first the same short statement used when no wait time is known, then the explanation on its own line. The dialog and the command-line output are then easier to read, and both cases begin the same way.

In PageDevice::finishPrinterDocument, a refused document is kept with a reason. When answer.timedOut is set, that reason is built from one sentence joined by a colon, and kSpoolerAnswerBoundMs / 1000 fills in the seconds. Without a timeout the text is just "De printservice (CUPS) reageert niet." I want the timed-out text to open with exactly that sentence, then a line break, then "Er kwam binnen %1 seconden geen antwoord." I use "\r\n" as the break, which the message dialog should show as a real line break. I keep the seconds argument, so the bound is not written into the text twice.

Three test expectations depend on this wording, and all need updating. SpoolingTest::jobNotTakenIsKept_data checks the kept reason for the "silent" row, with the "\r\n" included. PrintServiceTest::silentServiceIsReportedWhileTheWindowPaints checks the start of the prompt text with startsWith, and it must still confirm that "descriptor" does not leak through. The "silent" row in commandLine_data expects only "\n". The command-line path probably writes the output in text mode or normalises line endings, so that case should pin the LF form. I need to check that assumption against the output code.